When an export fails partway, for example because the ensemble file disappears after the first row, the writer leaves a cut-off output file behind. A retry to the same path is then refused with "Over-Write of File Not Allowed". A failed export should not leave an unfinished file. The failure message should say that the file was removed, so the user can simply try again.

Right now, when a later ensemble cannot be read, the export runner stops and reports Failed with "Ensemble 2 could not be read". That part is correct, and it no longer repeats ensemble 1's values. The problem is that the rows already written stay on disk. The current test even pins this down by expecting 15 CRLF lines, the last beginning with "1". Because the output writer refuses any target that already holds data, even a single byte, that leftover file blocks the next attempt at the same path.

I want the failure to go through the output file's failure path. A file the writer created itself should be deleted. A file that existed empty before the export should be put back to empty. The reason for this should be added to the error text. The runner test then changes to expect "the unfinished file was removed" in r.Message and no file at out. Status should stay Failed, and SelectionRestored should stay false.